If the `--home` directory contains a `$`, the installed systemd unit is wrong. systemd expands environment variables in ExecStart= arguments, so the collector gets the wrong home path. The `--home` path must reach mirkal exactly as written. The executable path must keep working as it does now.

Right now QuoteSystemdWord wraps a word in double quotes, escapes backslash and double quote, and doubles percent so specifiers can't fire. SystemdUnitText uses the same quoting for both the executable and the `--home` value. The gap is `$`. systemd expands `$VAR` and `${VAR}` in the arguments of ExecStart=, and double quotes don't stop that. A home path containing `$` therefore gets rewritten. In the program path systemd doesn't do that expansion, so doubling `$` there would probably break the path.

So the function has to know which position the word is in. I'm adding an explicit kind parameter instead of a boolean or a second function, so every caller has to choose. SystemdUnitText passes ProgramPath for the executable and Argument for home. The header comment and declaration need the same update. Any other callers probably need a look too. Tests should check that `$` is doubled in an argument, that it stays single in the program path, and that `%`, `\` and `"` handling is unchanged for both kinds.